When the bridge probe runs with real GTK dialogs, a save dialog from the page opens an actual file chooser that nothing answers. The `--save` answers given on the command line are ignored there, and the probe's output says nothing about what the chooser offered. So the save path cannot be tested end to end through the real dialog. In GTK mode, each file chooser should be answered the way a user would answer it: save to the next scripted path, or cancel when no path is scripted. The output should also record the file name each chooser proposed.

Today the probe has two modes. Without `gtk_dialogs` the presenter handles everything, including the scripted save answers. With `gtk_dialogs`, only message dialogs are dealt with: `collect_gtk_messages` walks the toplevels and fills `gtk_messages`, and `print_and_close` writes those under "messages". Nothing touches a `GtkFileChooserDialog`. A page that calls `host.dialog.save` in that mode gets a real chooser that nobody closes, and the "saves" the tests check (for example the bare "vault name.vault" in the write-file test) never come from the real dialog. My plan is to add a repeating timeout, started in `on_load_changed` next to the script call and only when `gtk_dialogs` is set. It scans the visible file chooser dialogs and plays the user's part.

I could bypass the chooser and answer from the presenter directly, but that defeats the point of GTK mode, which is to go through the real dialog. So I still take the answer from the presenter's script queue by calling `probe.presenter->save({})`, and then type it into the chooser with `gtk_file_chooser_set_current_folder` and `set_current_name`. Before doing that I read `gtk_file_chooser_get_current_name` and push it onto a new `gtk_saves` vector. That records what the chooser proposed, as opposed to what we answered.

Timing is the delicate part. If I press Save right after setting the folder, the chooser may not have switched to it yet, so I don't respond at once. I keep a per-dialog tick counter in object data ("probe-ticks"). On the first tick I record the proposed name and set the answer. On a later tick (the sixth, with a 100 ms interval) I call `gtk_dialog_response`. The response is ACCEPT if an answer was stored and CANCEL if the script had none. I store the answer with `g_object_set_data_full` and `g_free`, so it lives and dies with the dialog. Because the counter only grows, each chooser is answered exactly once. That holds even if it stays listed briefly afterwards. The timer returns `G_SOURCE_CONTINUE` so that later choosers in the same run are answered too.

In `print_and_close`, the GTK branch should also emit "saves" from `gtk_saves`, next to "messages". A test should pin down a few things. In GTK mode, two scripted `--save` answers yield two writes to the target, and "saves" equals the two proposed bare names. A missing scripted answer should come back as a cancel, which the page sees as null.